Three places in the updater each carry their own copy of the loop that writes a buffer to a file descriptor, retrying short and interrupted writes. Two also have their own folder-sync helper. Consolidate these into one shared routine so the copies cannot drift apart, and keep behaviour the same.

Today the replacement-launch code has a local writeAll taking a QByteArray. It retries on EINTR and returns errno on failure, or ENOSPC when write returns zero. UpgradeFolder has an almost identical one taking std::string, plus a syncFolder that opens the folder O_DIRECTORY and fsyncs it. Installer has a third writeAll that returns bool rather than an error number, and a member syncFolder. I want one place, PosixFiles, with WriteAll(fd, data, size) that returns 0 or an error number, and SyncFolder taking a std::string path.

The error-number form is the right shared contract, because two callers already need errno and Installer can just test for non-zero. In this file, Write passes image.constData() and size_t(image.size()), and its close handling stays as it is. Elsewhere, UpgradeFolder holds Manifest::Write's result in a named string before writing it, so the buffer outlives the call, and its folder path goes through encoded() first. Installer loses its syncFolder declaration in the header. Tests should pin down that a full image arrives byte-exact and that an error number still comes back on failure.